Two gaps in the mail tests need closing. First, nothing checks what the mailer does when the SMTP server accepts the message body and then stops answering. It should give up within the time set by ZELKOR_MAIL_TIMEOUT_MS, report a timeout, and not count the mail as sent. Second, the test SMTP sink breaks when a different Python installation comes first in PATH, because that Python may lack aiosmtpd. The sink should start no matter what PATH holds.

The existing server-trouble tests cover a server that is down and one that never says anything. Neither covers a server that finishes the conversation up to the body and then goes quiet. After the body the mailer still waits for two replies, one to the body and one to the goodbye. A timeout that guards only the earlier reads, or that restarts for each wait, could leave the program hanging here or running much longer than the user chose. I still need to check how the mailer's read path handles these two waits. The test should run with ZELKOR_MAIL_TIMEOUT_MS=2000 and check three things: the mail is not sent, stderr contains "timeout", and the whole run takes under 6 seconds. To support this, the sink needs a mode that reads the body and then never answers. It is passed to the Python script as an extra "silent" argument, and the normal accepting sink stays the default.

The sink problem comes from how it starts Python. It execs /usr/bin/python3 but passes the bare name "python3" as argv[0]. Python works out its prefix from argv[0], so it searches PATH and can pick up another installation's standard library, which has no aiosmtpd. Hard-coding a PYTHONHOME would be brittle. The simpler fix is to pass the full path as argv[0] as well.

The regression test creates a temporary bin directory containing a python3 that just exits with status 1. For each python3.* directory under /usr/lib it adds a matching lib directory with an empty os.py, so that prefix lookup would land on the fake tree if argv[0] were resolved through PATH. The test puts that bin first in PATH, constructs the sink, restores PATH right after the constructor, and expects a nonzero port.